The test names and case descriptions in the main window tests speak of "the catalogue". That word is an internal label and nobody reading the test output knows what it means. Rename them so they say plainly what is checked: a number that matches no listed special folder, and lists that hold every special folder. Then failing tests read clearly without opening the code.

The start-up case description "a number outside the catalogue and minus one" and the test names EveryListHoldsTheCatalogueWithItsOwnItems and NumberOutsideTheCatalogueIsSavedAsDesktop all lean on "catalogue". That jargon probably mirrors an internal name and reads oddly in gtest output. The behaviour underneath stays as it is. Place3 is planted as 99 and Place4 as 0xFFFFFFFF for the start-up case, and Place3 = 99 is saved back as desktop through SaveRow(3). So only the wording moves: "a number of no listed folder and minus one", EveryListHoldsEverySpecialFolderWithItsOwnItems, and NumberOfNoListedFolderIsSavedAsDesktop.

I keep the bodies, the planted values and the assertions exactly as they are. That way the tests still cover the same edge cases: an unknown index, the -1 sentinel, and the fallback to desktop on save. The case description probably feeds the parameterised test name through CaseName(), and gtest names allow only letters, digits and underscores, so that function needs a look to be sure the new text still maps to a valid, unique name. Other places that use "catalogue", such as comments or filters that match these test names, also need a check.